When a user prints into a file (for example a PDF) and that file cannot be written or replaced, the program either stays silent or says the wrong thing. The list printout ignores the result of printing entirely, so the user keeps a torn or stale file and believes it is fine. The batch print job reports that "the printer reported an error", which is misleading when the pages were printed whole and only the file failed. A failed print into a file should be reported clearly, in the user's language, with a message that names the file problem. A failure at a real printer should still be left to the printing system.

Today `PrintDocument` hands `PrintFile::Run` a callback that takes no arguments. The callback begins a painter directly on the `QPrinter`, prints a clone of the document, and judges success by `printer.printerState() != QPrinter::Error`. `Print` passes that bool straight up. The comment in the print job ("the file it went to could not take its name") suggests the file path prints to a temporary file that is renamed afterwards. So there is a failure that happens after all the painting has succeeded, and right now it reaches callers only as a bare false.

That bare false causes two problems. `ListOutput::Print` throws it away with `(void)`, which is fair for a real printer because its queue reports errors itself, but wrong for a file. `PrintJob::Run` maps "step done but not printed" to `printerFailed`, and that message blames the printer. Neither caller can tell a file failure from a printer failure, and neither has text to show.

I want the file-printing helper to decide both things. It should pick the device the pages go to and say what went wrong with the file. The callback therefore receives a `QPagedPaintDevice&`, which is probably a separate writer when the target is a file. An out-parameter carries the user-facing failure text, and I also want a shared caption. Because the callback paints on that device, everything below it has to take `QPagedPaintDevice&` instead of `QPrinter&`: `PrintPages`, `HasPrintRoom`, `LayOutForPrinter`, `PrintLaidOutPages`, and the local `printArea`. That only works because they use nothing beyond DPI, size and the painter. The header needs a forward declaration of `QPagedPaintDevice`. The `printerState()` check can't apply to a generic device, so it becomes a device-failure query from the helper. I considered returning an enum from `Print`, but an optional `QString*` defaulting to nullptr keeps every other caller of `Print` and `PrintDocument` compiling unchanged.

Edge cases matter here. A null `fileFailure` must be tolerated. An empty `fileFailure` together with false means "printer problem, or nothing fits between the margins", and callers stay silent or use their existing message. The margin check still runs on the `QPrinter` before any file is touched, so a no-room print never creates or reports a file. A user stop in the print job must still come back as Stopped and not as a file failure. That is why the job returns `step` whenever `printed` is true or `fileFailure` is empty.

Tests should pin down the following. Printing into a file whose target cannot be replaced returns false with non-empty text. Printing to a real printer leaves the text empty. Passing nullptr does not crash. `PrintPages` works on a non-printer paged device. The list output shows an error only in the file case. The print job reports the file text rather than the printer message.